Files with CR LF line ends are not formatted the same way as the same file with plain line feeds. Today the formatter picks a line break for the text it is given and writes it between the lines it lays out. The carriage returns themselves still sit in the text that every decision looks at: the passes, the settle check and the unclosed-command refusal. A CR LF file should be formatted exactly as its LF version would be, with a carriage return before every line feed in the output. It should also be refused, or not, exactly as the LF version is. The aim is that line endings never change layout.

Right now `Formatter` carries a `line_break` member that `format` sets from `line_break_for` the text. The layout writes that string between the lines of a command. `line_break_for` answers "\r\n" only when every line feed follows a carriage return, and "\n" otherwise. That covers mixed files, a blank between CR and LF, and text with no line feed at all. The tree handed to `format_tree` is still parsed from the raw bytes, though. Every carriage return is part of the tokens the passes compare, the text the settle check re-reads, and the text `unclosed_command` walks. So a CR LF file and its LF twin go through different inputs, and nothing forces them to agree.

Threading the line break through more of the formatter would mean fixing each place that looks at raw text, one by one. I'd rather fix it at the boundary. A file whose every line feed follows a carriage return gets those carriage returns taken out before parsing. Everything is then decided on the LF twin, and a carriage return goes back before every line feed of the result. The layout then writes line feeds alone, so the `line_break` member and its doc go away, and the formatter header should say that `format_file` does the translation. The driver, the test helpers and the fuzzer all switch from `parse_text` plus `format_tree` to reading the text as a file and calling `format_file`. The unclosed report should take its line from the twin's text. Its line count is the same because only carriage returns before line feeds leave.

The existing `line_break_for` cases show the edge cases to respect. A lone CR in a CR LF file has to survive, and so does a doubled CR before a line feed. The round trip only removes and restores the CR that sits directly before each LF. A CR LF inside a bracket argument of an otherwise LF file leaves the file as LF, so its bytes stay untouched. When the bracket argument's line feed is the file's only one, the file is CR LF. Stripping and restoring then gives the same bytes back. A text with no line feed stays as it is.

Those cases no longer belong in this formatter test file, since the formatter stops choosing line breaks. They should move next to the new line-end reading, probably into a test of their own, and the include for that header goes here. `KeepCarriageReturnAndLineFeedInEveryPass` should go through the file entry point. It should still expect the LF result with carriage returns added, and still expect `settled`.

I also want a CR LF case among the texts that are left as they stand because a command is still open. Refusal has to follow the twin. In the fuzzer, I'll check that the raw text and its file reading are refused alike. I'll also check that a text whose line feeds are not all preceded by a carriage return is read back unchanged from its CR LF version.